In the session monitor window, the two lines of text (the profile name label and the "don't save changes" check box) do not sit evenly in the window. The fixed top and bottom margins leave more room on one side, and the check box's taller box adds space below its text. The text should look vertically centred at any font size, with a small minimum margin on each side.

Right now frmMonitor gives its QVBoxLayout fixed margins of 8 on the left and right and 4 on the top and bottom. It then fixes the window at kClientArea, or larger if the layout's totalSizeHint needs more room. Whatever height kClientArea adds beyond what the content needs probably ends up wherever the layout puts the spare space, so the text is not centred. The check box also makes it worse: its size hint is taller than its font's line height, so its text sits in the middle of a box with empty room underneath. That room reads as extra bottom margin.

I will work out the margins from the content instead of hard-coding them. First I take the check box's spare room, which is half the difference between its sizeHint height and its fontMetrics height. The text block is the label's height plus the layout spacing plus the check box's height, minus that room. The target height is the larger of kClientArea's height and the text block plus 4 on each side. The top margin is half the leftover height. The bottom margin is the rest minus the box's room, clamped at zero. The rounding remainder goes to the bottom. The existing setFixedSize call stays as it is. A check should confirm that, at normal and larger fonts, the visible gaps above and below the text are equal within a pixel and never smaller than 4.